Usage tracking in the memory optimizer reads the whole process table on every tracking tick to learn which ranked programs run. That table costs more than the rest of tracking together. It should be read far less often, while a ranked program that starts is still protected soon, and at once when it comes to the front.

Today TrackUsage finds the foreground program and bumps its UsageCount, or adds it as a new item. It then stable-sorts FUsageItems. Every time, it calls FRunningNames.Names() and refreshes each item's Running flag before building the protected list. The timer fires every TrackingIntervalMs, so the process table is walked on every tick, and that is the costly part. I could cache inside FRunningNames, but the tracker knows when fresh data matters. So I'll keep a tick counter, FTrackTicks, and a RunningCheckEvery constant of 6 ticks, which is a minute at 10 s per tick. The lookup runs when the counter hits a multiple of that.

Skipping the lookup is wrong when the front program is new or is not yet marked Running. That program must become protected at once, so in that case I look up right away whatever the counter says. If Names() fails, the early return stays. A test should show two things. A background program that starts gets protected after at least one tick but within RunningCheckEvery ticks. A newly ranked program that comes to the front gets protected on that same tick.